A fetch job's description is spread over loose flags today: a started boolean, robots, notFound and document markers, and a kind field whose CrawledPage name says nothing about what the transfer does. Nothing prevents two purposes from being set on one job at once, and the request kind reads like a page role. The job should say separately what it is fetched for and how its body is transferred. It should also carry a clear lifecycle state, so the runner, the queue and the probes all read the same facts.

In the runner, StartQueued asks `job->started` to tell a retry that is now due from a fresh job. StartJob sets that flag, hands `job->kind` to `request->Start`, and AnswerFromFolder branches on `kind` being Probe or CrawledPage. Other code sets started from outside as well: the queue does it when a URL cannot be requested, and SoftNotFound, DocumentAhead and CrawlAhead set robots, notFound and document. Those booleans exclude one another in meaning but nothing enforces that. I want FetchJob to carry a `transfer` field of HttpRequest::Kind, with CrawledPage renamed to HtmlDownload because the enum comment already calls it a download that keeps HTML bodies. It also gets a single `purpose` and a state that moves through `MoveTo(JobState::Sent)`, with `started()` as the query.

Inside this file the change is mechanical: the retry test, the state move before the local-folder shortcut, the Start call, and the folder branch. The Sample rewrite in SoftNotFound::Ready has to keep working on `transfer`. Tests should check that a due retry still goes to AddToMulti rather than StartJob. They should also check that an HtmlDownload folder answer that is not HTML still returns early, while a Download one reads the file.